Opening a document looks at every node's header twice: once while reading, and again to work out the running counters, parsing each key and tag a second time. The counters should be gathered while the document is read, so opening a large document does less work. The numbers must come out exactly as they do today.

Today Document::counters() walks every node. For each one it peeks at the tag and parses it, then calls KeySuffix on a QString key. That means the key and tag of every header are looked at once more after ReadDocument has already parsed them. The reader has the key as raw UTF-8 bytes, so to count during reading, KeySuffix has to accept those bytes as well as text. I plan to take a QAnyStringView and visit it, with the bytes handed in as Latin-1. A key that is not ASCII then fails the ASCII word match or the ASCII digit parse in both forms, so both give the same number.

The old code went through KindWord(GetNodeType(key)). I will instead match each kind's word directly: the first four characters decide the kind, and after that the full word must match and the rest must parse as an index. I also need a shared DocCounters::count for the reader and for documents built in memory. Document keeps the read counters in an optional, and whoever changes the nodes clears it. Tests should compare the text and byte forms of KeySuffix, including a key ending in a non-ASCII digit, and check that reader counters match those from the node walk.